If the app is killed while styling a folder, the folder can be left half-changed: its icon entries may point at a new stored PNG while the history has no record, or stray PNGs remain. On the next start each such folder should either be recorded as styled or have its previous icon entries put back.

Today the FolderIcons header offers setIcon, removeIcon, entries and discardUnusedIcons, but nothing that sets a folder's icon places back to a known earlier state. It also has nothing that checks whether a given stored file is what the folder currently shows. The styler is gaining a journal that records each folder's previous FolderIconEntries before writing. When it settles a journal left by a killed process, it needs two answers. First, does the folder show the journaled icon? If so, record it. Second, if not, how does it put the old entries back?

I add restore and shows rather than reusing setIcon, because setIcon starts from an image and PNG, not from raw entries. Restore runs under changeMutex. It writes the entries back through putBack, removes stored files that neither place references, and nudges only when the entries actually changed. An empty entry means the icon is removed. The gvfs key is only touched where the session supports it, so shows ignores gvfs when gvfsAvailable is false. Shows also requires the stored file to still exist. Tests should cover restore with empty entries, restore when nothing changed, cleanup of orphaned files, and shows when the file is missing.